The countdown's text box is repainted every second with a new line of text. Each repaint redraws the box's whole panel, its background and rounded, antialiased frame, from scratch. That redraw is wasted work. The panel should be drawn once for each size, state and set of colours and reused after that, while looking exactly as the style draws it, focused or not.

Today a TextBox is a plain QLineEdit on the application style. Every repaint, such as the countdown's once-a-second text change, asks the style to draw the panel again, and the antialiased rounded frame is the costly part. Caching only the text is not possible, since the panel is redrawn under it on every repaint. So I will give TextBox a style that wraps the application's style and serves the panel from Qt's picture cache. The key is size, state and colours. That follows what the stylecache header already says about Fusion caching drop-down faces under a shared palette. Focus changes the frame, so focus has to be part of the key, or a stale focused frame would be shown after the box loses focus.

The test has to pin down pixel identity. With the window active, I will grab txtProbe under the cached style, switch it to QApplication::style(), and compare the two grabs exactly. I will do this focused, unfocused, then focused again. Repeating focused catches a cache entry that was stored or reused under the wrong state. After each check I will put the cached style back, so the existing disabled-look assertions still run against the real setup.